Match files cannot yet hold what analysts add to a match: how a missed shot ended, the kind of attack, the assist, the goalkeeper a shot was taken against, which roster lines are goalkeepers, and each change of the player in goal with its time. These details must be saved to the file and come back on reopening. Saving after each small change should stay incremental rather than rewriting the whole event list.

Right now MatchWriter keeps a mirror of what the file holds. On each commit it writes the match row, the roster lines and notes that differ, and the events appended since the last commit using a plain INSERT. Every event and the edit history are written again when eventsRewritten changes, when the mirror is invalid or holds another match, or when the events shrank. The schema moves to version 4, so the shared row code binds four facts per event and a goalkeeper flag per roster line. That leaves two gaps in the writer. First, an analyst usually fills in the facts of the event just entered, which changes an existing row without counting as a rewrite, and an INSERT of that row would collide with its position key. Second, goalkeeper changes need a table of their own.

I'll switch the event statement to the REPLACE form. The mirror will also track the match's lastFactsChanges: when that count differs, the writer steps back one event and writes the last row again. That is cheaper than treating a facts edit as a full rewrite. Goalkeeper changes are only ever appended, so I'll keep a count in the mirror and insert only the new ones. If the mirror is invalid, the match object differs, or the list shrank (for example after a restore), I delete the table and write it whole. Tests should cover:
- editing the facts of the last event, then reopening the file;
- appending goalkeeper changes over several commits without duplicates;
- a restore that shortens the list.